Part of the update checker code is not in the project's formatted shape. The includes are out of alphabetical order, and some short definitions are wrapped across lines when they would fit on one. The files should match the formatter's output so that reformatting produces no spurious noise in later reviews.

In this file the platform/fs includes come before platform/base and platform/base64. That breaks the sorted order the rest of the block follows. Checker::Now() is spread over three lines even though its single return, which uses config_.Now if it is set and otherwise std::chrono::system_clock::now(), fits on one line within the column limit. The probable cause is that the code was written or edited without running the formatter. So I move the two fs includes after base64 and collapse Now() onto one line. Behaviour stays exactly the same.

The same treatment applies to the neighbouring file. The Fetch signature and the wrong-size Errorf call there also fit on one line. I'm only running the formatter's rules rather than rewording anything, so the message text and argument order stay as they are. No test is needed beyond the existing ones still passing. A format check would catch any later drift.